The control room lets an operator set, per camera, an activity sensitivity (Off, Low, Normal, High) and ignore zones. The live activity marking on wall cells and the single view ignores all of it. Every camera is judged the same way: a camera set Off still gets marked, and movement inside an ignore zone still marks the cell. The marking should follow the room's activity entry for each shown camera. If an operator turns a camera Off while it is marked, the mark and its figures should go at once. Without this, the settings do nothing.

Right now the activity watch only knows a view by an opaque key string. Callers in the room screen and the first window build that key with keyOf and pass it to watch. The watch then makes a default camera entry with try_emplace and marks the view. Each camera's detector is left at its defaults. Nothing reads the room's activity list, so a camera's sensitivity and ignore zones never reach its detector.

To look a camera up in the room's activity entries, I need its server id, URI and name separately. CameraActivity matches on those through names(). A key string can be split back with partsOf, but that split is lossy and guesses where to cut. So I'll change watch to take a Parts value and derive the key from it inside. Both callers already hold the server id, URI and camera name, so they can fill Parts directly. An empty Parts yields an empty key, which keeps the old "stop watching" path. The camera entry will store its Parts so it can be matched later. With the parts stored, a cameraOf helper can hand back a CameraRef for a view.

The watch also needs the room's entries. I'll add setRoom. It copies room.activity when it differs from what the watch already holds, then re-applies settings to every known camera. The hub calls setRoom once at construction and again on each roomChanged. The apply step finds the first entry naming the camera. With no entry it falls back to Normal sensitivity and no zones. It maps the room's sensitivity enum onto the detector's own enum through a small switch, with Normal as the fallback. I considered reusing one enum for both. I'm keeping them separate because the detector shouldn't depend on the room model.

To avoid needless detector resets, apply touches the zones only when they differ from the camera's cached zones. It sets sensitivity only when it actually changes. When a camera is first added, or its URI or name changes under the same key, watch stores the new parts and applies them. Otherwise a camera that is already watched keeps its state.

Off needs care. If a camera is switched to Off while marked, just stopping the detector would leave the mark until the hold runs out. So on the transition to Off, apply clears the leader, calls setActive(false) and blanks the extra figures on every view showing that key. pictureShown then returns early for an Off camera, so no new mark can appear and no frames are analysed. Low, Normal and High still go through the usual leader logic.

A test should run four cameras whose squares walk across the middle of their pictures. Normal with no zones should be marked. Off should never be marked. A zone covering the middle band should suppress the mark. High with a zone covering only the top should still mark. A marked camera switched Off should lose its mark immediately, not after kHoldMs. The existing moving-versus-still test can share the walking-square server.